When a new tag's key expression compiles but its key type cannot be determined (for example, because the key fails to evaluate), AddTag has already removed any existing tag with that name and allocated a new header by the time the failure surfaces. Creating such a tag should instead be refused before anything in the index changes, so that the old tag and the file stay intact.

Today AddTag validates the definition by encoding a probe header. It then removes the named tag from the directory and allocates a header, and only after that asks the key source factory to make a source. An expression that does not compile already throws at that point, after the directory has been touched. A key whose type cannot be found would not fail until BuildTag or later. Since TagKeySource now reports whether the key type is known and offers RequireKeyType, which raises the evaluation failure, I can call it right after Make.

I am moving the source creation and that check ahead of RemoveTagFromDirectory and AllocateHeader. That way both a compile failure and an unknown type throw while the index is unchanged. The default RequireKeyType does nothing, so sources that always know their type behave as before. A tag with no key and no FOR expression still gets no source. A test should try to replace an existing tag with a key that fails on the current record and on a blank record. It should expect the error and find the old tag still present and readable.